The send tests reach straight into the main window, the command window and the map scene through their public widget members, and they decide whether a tone is on its way by reading a shared "sending" flag in the application state. Those members and that flag are being taken out of the public surface, so the tests must stop depending on them. The tests should check the same behaviour from outside: what the buttons, keys, labels and indicator show, and whether a command sequence is playing or a key is held.

Right now the send tests press buttons through fields of the command window: `Option1[0]` for the first option, `CmdParam` to send and `CmdFermer` to close. They press keypad keys through `FVocal[n]` on the main window and read the on-air text from `panelEmission`. On the map they read `FreqE[i]` and `Temps[i]`. "Is something being sent" means `st.ctx.state.EnvoiEnCours`, both in the `idle` check and in the two places that assert the hourglass and a send are up together. Every one of these ties the test to a member layout that the rest of the refactor is dismantling. The main window now takes its store, configuration, state, routes and transmitter separately, and the map scene exposes accessors such as `nameLabel`, `countdownLabel`, `activeIcon`, `beamLines` and `routeLines` in place of raw arrays.

The flag is the more interesting part. `EnvoiEnCours` was a global mirror of two separate facts: the command window's send sequence is running, or a keypad key is held down. I don't want the test to keep a shared boolean alive just so it can read it. I would rather ask the two owners directly. So I'll add a small `sending(Station)` helper that finds the `Relai` and the `Keypad` among the main window's children and returns true if the relay's machine `isPlaying()` or the keypad `isHeld()`. Either one may be missing. No command window is open when `ready` is called with repeater 0, and the window may not exist at all, so each lookup has to tolerate null. `idle` then becomes: line off, transmitter not busy, not `sending`, no override cursor.

For widgets, I'll go through lookup helpers rather than new public getters on each class: `options(w)` and `option(w, 0)` for the radio options, `pushButton(w, "CmdParam")` by object name, and `st.key(n)` on the fixture for keypad buttons. These probably belong in the shared fixture header, so I need to check that they exist there or add them. The same goes for `st.key` returning a `QPushButton *`. With the member access gone, the direct `<QPushButton>` and `<QRadioButton>` includes here seem unnecessary, but the test still names `QPushButton` as a type, so I'll confirm the fixture brings it in. The on-air check can use `findChild<TxIndicator *>()`, which fits since that header is already included. I'll add `map/keypad.h` for the `Keypad` lookup.

Object-name lookup has one risk. If the name is wrong it yields null and the click crashes instead of failing cleanly, so the helper should probably assert on the result. Also, `findChild<Relai *>` returns the first match, which assumes only one command window is open at a time in these scenarios. That seems true from how `ready` opens one.

The behaviour being pinned stays exactly the same. Clicking send must immediately show the wait cursor while a send is running. A second click on send and a click on close during the send must be ignored. The route and name labels and the countdown must follow a confirmed command. A cancelled one must leave the window usable with the buttons enabled and the other route intact. A held key must keep the line up past the tone and show "ÉMISSION 1 s". A short right-click on "*" must still give a second on/off cycle.

What the test should guarantee after this is that `sending` really goes true right after the click or press and returns false once the sequence ends or the key is released. Otherwise `idle` could pass too early. The existing `QVERIFY(sending(st) && …)` right after the press covers the first half, and `QTRY_VERIFY(idle(st))` covers the second.